Saving a goods style takes the header and code fields as typed. Control characters, over-long texts, and out-of-range prices or points can reach the goods table. Different entry points also enforce the required style number, name and category each in their own way. Every path that writes a style, including the style dialog and the receipt's quick entry, should apply the same header and code checks and the same refusal texts before anything is written.

Today SaveStyle takes the header as given and goes straight into the transaction. The only checks are in its body and in the quick-entry code, which keeps its own "款号不能为空", "商品名称不能为空" and "商品类别不能为空" strings. Nothing in the header declaration promises any text cleaning or length, money or points limits. I want one function, checkedStyleHeader, declared beside GoodsStyleHeader so any writer can call it. It runs requireText on each text field at its column width, refuses an empty style number, name or category, and holds inprice as a unit price, the other prices as money and score as points. It returns the cleaned header and throws Refused on the first failure. The refusal strings move into a StyleText namespace in this header, and the quick entry's strings point at them, so the wording cannot drift.

SaveStyle calls checkedStyleHeader first. It also cleans the spno, barcode, colorno and sizeno of every row in tmp, posting a pending edit first. All of this happens before the transaction opens, so a refusal leaves nothing written. A row's code is rewritten only when cleaning changes it. The rule that records keep their given codes on failure still needs a look, because a cleaned code is posted back to tmp before a later row or a later step may refuse. Tests should cover empty required fields, a control character stripped from a code, an over-long text, and a price beyond its limit.